The test that saves a drawing into a multi-image icon file checks what is written only with icotool and Qt's ico reader. Both could share a blind spot about the directory and miss a fault. We want an independent third reader, Pillow, to open the saved file, pick out the 32 × 32 image itself, and confirm its pixels match the expected drawing.

In drawingReplacesItsImageOnly the test saves, rereads the file, and checks that images 0, 2 and 3 keep their original bytes while image 1 equals `expected`. Qt's reader confirms the drawn pixel at (3, 4). But Qt and icotool might accept a directory entry or offset that other readers reject. Pillow parses the ICO directory on its own and chooses an entry by size, so it also checks that the directory is consistent, not just the image data. I run it through the existing runProgram helper with /usr/bin/python3 and a short inline script. The script opens the file, sets `im.size = (32, 32)` to select that entry, and saves it as RGBA PNG to a temp path. I require exit status 0 and compare rgbaImageOf of the PNG with `expected`.

Converting to RGBA keeps the format predictable for the comparison. This makes the test depend on python3 with PIL being installed, which the test environment probably needs to provide. I also update the header comment to name Pillow as a judge.